The end-to-end tests leave three player-facing problems uncovered. The scripted player can only drag one piece onto another, so bonus pieces left by four-runs and five-runs just pile up on the board. Cells frozen by a match at the moment a level is left are saved frozen and stay frozen after the resume, so nothing falls into them again. And a run that ends while the no-moves panel is up can fail during teardown, depending on the order in which its root widgets happen to be destroyed. All three should work and be covered by tests.

The end-to-end suite drives a real game run with a scripted player. It covers a first start that plays the opening levels, a level left half-way and resumed after a restart, and the menu button sounds. Until now, every move the player made was a drag from one piece to another. That means the tests never set off a bonus piece the way a player does, which is two clicks on the same piece. The player's `makeMove` has to learn this: when the chosen move names the same piece twice, it clicks that piece twice instead of dragging.

For the bonus test, I can't wait for a four-run to occur naturally, so I build the situation. In the middle of the board I take a piece that is not a prize and turn it into a blast by setting both its type and its bonus tag to `BLAST_BONUS`. Any neighbouring cell of type 1 I turn into type 2; per the comment, these are wood cells. With that setup the blast clears more than any swap could, so the move chooser picks it, and the player sets it off with two clicks. The test then checks two things: `getBlastsUsed()` on the controller is 1, and no piece left on the board still carries a bonus tag. The guard that the centre holds a non-prize piece matters, because a prize piece or an empty cell would make the setup meaningless.

For frozen cells, a match freezes its cells only briefly. If the level is left inside that window, the saved state records them as frozen, and on resume nothing clears the flag. The test reproduces this directly. It freezes every cell in row 0 and leaves for the menu. It then quits and starts a new run on the same user folder, resumes the saved level, and waits for rest. Every row-0 cell must be unfrozen. Finally the player plays to the results, so a board that merely reports cells as unfrozen but still cannot proceed would also fail. Whether the fix belongs in saving or in loading still needs a look at the level persistence code. The test does not care which.

The teardown case is subtler. At the end of a run, the root widgets are swept in address order. The no-moves panel's action queue is a root of its own. When the queue's address is lower than the panel's, the queue is deleted first. The panel's destructor then hands the already-dead queue over for deferred deletion, and a dangling pointer ends up in the pending set. I don't want a test that depends on allocation addresses. Instead, the test forces the bad order itself. It fires `m_noMovesSignal` on the model, steps two frames, and finds the panel among `Engine::getLiveWidgets()`. It then deletes the queue, deletes the panel, and checks that `Engine::getPendingDeletions()` does not contain the queue. The run's own end then sweeps everything else. I could have made the panel own its queue or fixed the sweep order, but a panel that checks whether the queue is still alive is robust to either order. The test accesses the queue through the panel, so the panel needs to expose it.

Supporting changes go into the player and its includes. The test file needs the widget sets, the panel, the controller, the signal and the action queue. The player also has to close the award tip that can slide in over the board, and `board()` now reads the level screen as a `cMeadowView` directly.

Together the tests pin down three outcomes: a double-clicked blast counts as used and leaves no bonus tags, resumed cells are free and the level is finishable, and a queue deleted before its panel is never queued for deletion.